The steam inspection command always reports null for the library and achievements fields. It should list the player's installed Steam games, with playtime, last-played time and names, so the report shows what the scanner actually sees. Missing or damaged Steam files must not make it fail.

This header declares `Library`, with its entries and an index by appId, plus the excluded-app filter. Nothing yet builds a Library from a discovered Steam install, so the inspect command hard-codes null for "library" and "achievements". I want one entry point, `readLibrary(install, accounts)`, in this header. It takes the `SteamInstall` from discovery and a list of `SteamAccount`s. It combines three sources: each library's manifests for installed apps, each account's localconfig.vdf for minutes and last play, and each root's appinfo cache to fill in names that are missing or left as placeholders. I forward-declare `SteamInstall` and `SteamAccount` instead of pulling in the discovery header, and add `<vector>`.

The contract is that it never fails. An unreadable, absent or corrupt file is skipped, so the caller needs no try/catch around it. That differs from the achievements reader, which lets listing errors through. Tests should pin down several cases. A missing localconfig should still yield the installed entries. A damaged appinfo file should leave the manifest names alone. Placeholder names should get replaced. Excluded appIds should not appear.